The main window's "Información del reloj" menu item does nothing when chosen. It should open the clock information window for the clock selected in the clocks combo, or report an error when no clock is selected. Operators need it to see a clock's status, time, parameters and backups.

Right now TfrmMain::mnRelojInformacionClick is an empty stub, like several of its neighbours. The TfrmReloj dialog exists now. It owns its TReloj, looks the clock up by description through SetNombre, and connects only for the length of each action. So the handler only has to check the selection, build the dialog on the stack with this as owner, name it with RelojSeleccionado(), and call exec(). If cmbrelojes()->currentIndex() is below 0, it shows MensajeError("Seleccione un reloj") and returns before any window is built.

I hold a TCursorEspera and a TProgresoIndeterminado for the whole call. The dialog's first refresh probably runs from showEvent under the busy cursor and puts the arrow back when it finishes. I call CursorEspera() just before exec() so the wait cursor covers that first connection. The source file needs the frmreloj.h include. A test should cover the message with no selection and, with a selection, check that the dialog receives the selected clock's name.